The waiting notes reach the client socket through two indirect hooks in the window-links table: a connected check and a send. The socket owner has to register them and tests fake them. The notes should use the real remote socket directly, so that the links only cover windows and the engines.

Right now ShowWaiting asks Links::remoteConnected(), which calls windowLinks().remoteConnected if it is set and otherwise returns false. frmWaiting::SendStop sends ";NETCANCEL;" through windowLinks().remoteSend. These two entries are the only client-socket services in the struct, and the header comment lists "the client socket" among the subsystems. The socket is probably reachable as the global gRemoteSocket, so the indirection adds nothing. I'll make ShowWaiting check that gRemoteSocket exists and that its State() is 7. SendStop will call gRemoteSocket->SendData when the socket exists. Then I can drop the two std::function members, the Links::remoteConnected declaration and its definition, and trim the comment. Other places that set these members, probably wherever the socket is created, still need a look.

Both paths must handle a null socket: no note is shown and Stop does nothing. The waitingNotes test can no longer fake the connection. It needs a local QTcpServer, RemoteHost and RemotePort saved to point at it, and a new clsRemoteSocket assigned to gRemoteSocket. The test should wait for state 7 and check that the peer reads ";NETCANCEL;" after cmdStop is clicked. It should also check that a note appears while connected and no dialog is open, and that aborting the peer makes ShowWaiting return nullptr again. At the end it deletes the socket and resets gRemoteSocket.